Solve For only offers the fields on the main form. When a tube or an annulus is in force, its own sizes (radius, length and the like) cannot be searched here, and the slit's fields are still offered even though the run does not use them. The dialog should offer exactly the inputs the geometry in force uses, and keep that list current when the geometry changes. Copy into the field should put a found size into the geometry's texts. The value found, the result reached and the runs' values should all carry the number of digits the search's tolerance justifies.

Today the constructor fills the input combo once. It takes every real, editable field whose index is below kFormFieldCount, which means the main form's edits only. The comment says the geometry's sizes are left to the batch tool. copyIntoField takes window_.Edit(field + 1) and sets its text, so it can only reach a form edit. A tube's radius or length lives in the window's geometry texts, not in an edit, so even if such a field were offered, the copy would have nowhere to go. The list also never changes after construction, so it cannot follow the geometry.

I want one routine, offerInputs, to build the list from the geometry in force. The test is FieldUsedBy(field, window_.geometryInForce()) in place of the index bound. That bound is an accident of storage, not a statement of what the run uses. The routine keeps the current choice if it is still in the new list. Otherwise it falls back to Flow Rate, or to the first item if Flow Rate is missing. I call it from the constructor and from showEvent next to showUnits. The window also calls it from showGeometry, so choosing a shape while the dialog is open updates the list.

The awkward case is a geometry change while a search runs. found() looks up searchedField_ in the combo to name the input in the status line. Clearing the combo mid-search could break that lookup, and it would also change the combo under the user. So offerInputs does nothing while searching(). ended() calls it after setSearching(false), so a shape chosen during the search takes effect once the search finishes. The result combo is not touched by this.

For copying, I add setFieldText(Field, text) to the window and use it in copyIntoField. If the field has an edit, it sets the text and moves the cursor to 0, as the dialog did before. Otherwise it writes the geometry text and calls caseChanged, so the window sees the new case. This keeps the dialog out of the window's storage details.

On digits: the table used SignificantText with a fixed 10, while the status line and the copy used FormatShortest. That probably gives a full round-trip text, with more digits than a search stopped by a relative tolerance can vouch for. I replace both with DisplayText at kSearchDigits, derived from GoalSeekRequest{}.relativeTolerance through DigitsJustifiedBy. Then the table, the found value, the result reached and the copied text agree, and the field receives only digits the search supports. Basing it on the default request's tolerance assumes searches use that default, which I believe they do here. If that changes later, the digit count should come from the actual request.

The test switches to a tube with radius 0.5 and length 30. It should check that the combo lists the common properties followed by Initial Temperature, Radius, Length and Wall Temperature, in that order. It then computes the inlet pressure that a 0.6 cm radius gives and solves for Radius. It should check that the found value is within 1e-6 of 0.6 and that the status line starts with "Found: Radius (cm) = ". It should also check that Copy lands in the geometry texts, and that the found text has the expected number of significant digits. Switching back to the slit should bring back the slit's list unchanged.